The scan processors do not follow the project's naming convention. Constants such as the thread names, the NaN and infinity helpers, the dBm-to-dBuV offset, the spatial grid limits and some local constexpr values are named like types or variables. The compensation lookup interface is named like a concrete class. Readers cannot tell at a glance which names are constants or interfaces. These processors should match the convention: a k prefix for constants and an I prefix for interfaces, with no change in behaviour.

Right now the spectral processor defines an anonymous-namespace constant `NaN`. It uses that to fill `composite_` and `selected_` when they are resized or rebuilt. It also adds `DbmToDbuv` from the `ScanProcessor` base to every level and to the minimum and maximum when `ResultUnit == 1`. Its constructor passes `ThreadName` and a `CompensationSource` reference up to `ScanProcessor`. The spatial processor follows the same pattern, with `Infinity`, `MaxCells` and `DefaultCellSize`. So does the base class's `ReadNewRecords`, with its locals `every` and `attempts`. None of these names looks like a constant, and `CompensationSource` reads like a concrete type even though the processors only look tables up through it.

I'm renaming these as a whole, not piecemeal. `NaN`, `ThreadName`, `DbmToDbuv`, `Infinity`, `MaxCells`, `DefaultCellSize`, `every` and `attempts` get a `k` prefix, and `CompensationSource` becomes `ICompensationSource`. The public statics change in the headers, and the two processors and the base must agree in the same change. Otherwise the constructors and the inherited `kDbmToDbuv` won't compile. Keeping the old names as aliases would only keep the inconsistency alive, so I'm not doing that. Comments that mention `MaxCells` also get updated so they don't point at a name that no longer exists.

Other code still needs a look, because the renames have to reach it too. That means the interface definition itself, whatever implements it (probably the application's services), and any callers or tests that use `ThreadName`, `MaxCells` or `DefaultCellSize`. The values stay the same: 106.9897, 2048, 0.0075 and the four attempts. So existing tests should pass once they use the new names. It would help to check that published levels still shift by `kDbmToDbuv` under result unit 1, and that `FitGrid` still coarsens beyond `kMaxCells`.